The control server's reply handling and the ctl command-line parser each carry their own private copy of the same rule: a queue position or history length is a whole number from 1 to a limit, in decimal digits only. The two copies can drift apart, so the server and the client could start disagreeing on what counts as a valid item number or history count. I want one shared definition, with unchanged behaviour and test coverage of its edge cases, so both sides always accept and refuse the same inputs.

In this file, number_in rejects text that is empty, that has more digits than the limit, or that holds anything but '0' to '9'. It then builds the value and refuses anything below 1 or above the limit. answer_unqueue uses it with the current queue size as the limit, and answer_history uses it with kMaxHistoryItems. The ctl parser has a copy that is the same apart from its comment, used for unqueue with 100000 and for history with kMaxHistory. The config port-number code already has decimal_number, which reads plain decimal digits into an optional long long. That makes it the natural home for a shared decimal_number_in.

I'll build decimal_number_in on decimal_number rather than moving the loop across. The early digit-count check stays. It keeps oversized input from ever being converted, and it keeps leading zeros working only while they fit in the limit's width, so "007" passes against 100 but "0007" does not. The comparison against the limit goes through unsigned long long so the signed value and size_t meet cleanly. Empty input is no longer caught by an explicit check, so it depends on decimal_number refusing it. A test should confirm that.

One edge case is an empty queue. The limit is 0, its width is one digit, and "1" is then over the limit. The request gets a nothing-found result, and answer_unqueue turns that into its no-such-item refusal, as before. The test should cover these inputs: "1", "100", "007", "0", "101", "0007", "", "1a", "-1" and a twenty-digit number, all against a limit of 100. Both callers here, and the ctl ones, switch to the shared function and include config/port_number.h.